When a capped service is full and a waiting connection outlives its grace period but is allowed to stay, its wait has no real pause, so it rechecks over and over with no delay. It should instead wait a normal step between looks.

Today `crowded_wait` returns the maximum duration when there is no `crowded` flag, and `kCrowdedStep` when the service is not full. When the service is full, it returns `left_until(since + grace)`. Once `since + grace` has passed, that remainder is probably zero, or at most non-positive. A connection that leaves after the grace is fine. But one that made progress, or may stay for another reason, keeps calling with an elapsed deadline. Each of its waits then lasts nothing, and the read loop likely spins. The comment also only covers the leave-or-progress case.

I will compute the remainder first. I use it only when the service is full and the remainder is strictly greater than zero. In every other case I fall back to `kCrowdedStep`. Testing `> 0` covers both an exactly-zero result and a possibly negative one. The null case stays unchanged. A test should check four things. A full service past the grace gets `kCrowdedStep`, not zero. A full service inside the grace gets the remaining time. A service that is not full gets the step. No flag gives the maximum. Whether callers decide "may stay" correctly still needs a look.